A run request currently carries its executer as a bare name. Because of that, each step of a launch looks the executer up again: picking the runner, checking start entries, choosing packs and planning. The request should carry the looked-up executer so the lookup happens once and every step sees the same information. The tests should build requests the same way.

Right now the request's executer is a QString. LaunchDispatcher::runnerFor calls LookUpExecuter on it, run() calls it a second time for the DOSBox-only kinds, and DosboxRunner calls IsWindowsImage, NeedsOwnBuild and ExecuterToBuild on the name, plus LookUpExecuter again in runsAnyProgram. Those are repeated derivations of the same facts. I'm changing RunRequest and DosboxRunRequest to hold an ExecuterInfo, which dispatch looks up once. The runner interfaces will then take that info and read family, ownBuildOnly, isWindowsImage() and buildName() from it. Checks that need the name, such as membership in ExecuterNames, the executer pack folder and error text, will use executer.name. An unknown executer must still be refused by packsFor and plan, so the lookup has to keep the name even when nothing matches. That needs confirming in LookUpExecuter.

Other places build a RunRequest from a stored name: RunAllGamesInDosMode, RunSelectedExe and the test helpers. They now have to call LookUpExecuter themselves. In the run-preparation tests, each case and the Glide ini test will wrap the executer string with LookUpExecuter. The tests should still pin down the same outcomes: the packs the installer is asked for, and the glide ini that is written.